When a stray blank splits the SM part of a code (for example "SM: 5m-" instead of "SM:5m-"), the decoder reports a problem but leaves the split-off remainder behind. That remainder then gets in the way of the sections after it. The problem should cover the whole damaged SM part, and later sections such as D: should still decode.

Right now DecodeHeader builds its own CodeReader over the text from header.Body to the next blank. On failure it adds the problem itself, spanning only up to that blank, and DecodeCode carries on from there. With a stray blank, the body is empty or cut short, and words like "5m-" are left in front of the tag loop. They probably confuse the reading of the tags that follow. I want DecodeHeader to take a CodeReader and return false on failure. DecodeCode can then look past the damage before it records the problem and sets CodeEnd. The skip has to be conservative, since words after the code may be ordinary prose. So I take at most two words, each with no ':' and no longer than 12 characters, and stop at an empty word or at the next section tag.

The test I am adding feeds kHeader followed by " 5m- F:sMo++ D:vBe-". It checks two things. The reported problem and its highlighted text must both be " 5m-". The D section must still decode, so a.Dislikes.Villian0 equals 14.